On X11, only the first main window ever gets a watcher for outside destruction of its native window. The watcher is never unregistered, so it outlives the window it refers to. Each main window should be watched for as long as it exists, and no longer.

Today the Main constructor uses a function-local static DestroyWatch pointer. It creates the watch once per process, parents it to the first Main, and installs it as a native event filter on qApp. A second Main therefore gets no watch. When the first Main is destroyed, the Qt parent deletes the watch, but nothing calls removeNativeEventFilter, and the static still holds a dangling pointer. The comment's "one main window per process" assumption is the root of this. It breaks in tests and in any code path that recreates the window.

I am moving ownership into the instance. A destroyWatch_ member of type unique_ptr<QAbstractNativeEventFilter> is created under the same xcb platform check and installed on qApp. The destructor removes it only if it exists, the same way it already handles inputBlocked_. The header needs a forward declaration of QAbstractNativeEventFilter. DestroyWatch probably has to derive from it, which still needs a check. DestroyWatch also still takes `this`, probably as its watched window or its parent. If it is a QObject child, the parent would delete it too and the unique_ptr would then free it a second time, so DestroyWatch needs a look. A test should construct, destroy and reconstruct Main under xcb and confirm that each instance has a working watch and that nothing crashes after teardown.